Applying a batch of edits sometimes seeks into the text store at a position where no bytes will ever be read. This can happen when every request deletes nothing, when the cluster's first copy is empty, or when that position sits at the very end of the store. The lookup wastes work and can land on a block that does not exist. The store should be consulted only when bytes are actually copied.

StoreCursor is currently placed with Start before each loop. ApplyBatch seeds it at e[0].from and InsertCluster seeds it at e[first].to + shift, and both call BlockOfPosition and BlockStart right away. Copy assumes that seeding was valid and walks forward from the stored block. The trouble is that the seed point is only a guess at the first read. If the first copies have zero length, or the seed equals the end of the text, the block lookup probably resolves to an index past the last entry or does work for nothing. ApplyBatch also reads e[0] before checking count, which needs a look for empty batches.

I'd rather make the cursor position itself lazily than patch each caller's seed. The constructor takes only the store and marks the block as unset with 0xFFFFFFFFu. The first Copy with nonzero n looks up the block from its actual p. After that the forward-only walk is unchanged. A zero-length Copy leaves the cursor unset, so a later real read still positions correctly. Both call sites drop their Start call and seed value. Tests should cover an empty batch, deletions that are all empty, a cluster whose first gap is zero, and a read starting exactly at a block boundary or at the end of the store.